The on-screen tests for the picture panel reach into the core to set things up: they write the current question, the order step and the reveal setting straight into its run state and call the picture routines by hand, and they look controls up by their form names such as "Picture_T". That ties the tests to internals that are being reorganised, and the states they build may never occur in a real session. The tests should reach the same screens the way a user does, with the same settings, and still check the same pixels, scroll values, viewer box and reveal timing.

Today the fixture loads the small bank, builds a FakeHost and a Test_Nach core on a nonexistent folder, and wraps the core in a MainWindow. Its show(q) helper writes currentQuestion into core.run() and calls Show_Question_Picture, then renders. The reveal test goes further: it turns Reveal_Effects on in core.settings(), forces orderStep to 1 so the order is sequential, shows question 2 and calls Show_Explanation_Picture itself. Controls are found through core.model().c("Picture_T") and c("HScroll_T").

The trouble is that this setup only works while the core exposes its run state and its picture routines without arguments. The picture handling is moving into its own piece that takes the question, the reveal flag and the order as parameters, as the reveal unit tests now do with Show_Explanation_Picture(shown, true, 1, 0). Once that happens, writing currentQuestion no longer decides what the panel shows, and the hand-built state can drift from anything a real session produces. A harness that owns the bank, the host and the core and offers user actions — start, choose, answer, next, explain — with a list of settings given up front is a better base: the fixture names Training_Mode and Reveal_Effects and then only presses buttons.

I considered building a PictureShow directly, as the reveal unit tests do. That fits unit tests of the drawing, but this file is about the real MainWindow: the scroll bars must write back into the model, a click must open a viewer through the host, and Timer2 must be a live QTimer. It needs a whole core, so a harness that runs the real start-up is the honest choice. Controls are then looked up by role (Role::PicturePanel, Role::PictureHScroll) rather than by name strings, matching the other tests that are moving to control(Role).

Each test must still land on the same screen. The colour test used show(0), which probably means the title picture; after the harness's start-up the title picture should already be on the panel, so I only set the panel's backColour and render, and the bar-offset checks stay as they are. The scroll test wants question 1's picture (300 × 290 pixels in a 4560 × 4410 twip box), reached by pressing "Въведи" through start(). The reveal test needs question 2's explanation in the sequential order with effect 2: start, choose answer 1, answer and go on without reading the explanation, next, choose 1, explain. Training mode is needed so "Обясни" is offered; I should confirm the harness's default order really is the sequential one, or the effect number would change.

The viewer checks now read h.host, and the reveal loop polls h.core().pictures().revealStep; Timer2's interval comes from h.model(). The window must be built on h.core(), and the panel pointer taken after it, which the member order already gives. The sibling test files for appearance and layout move to the same harness and to roles at the same time, so the helpers they share should stay consistent.

The tests should pin down what they did before: the picture copy starting at (150, 150) twips with the back colour beyond it, the horizontal bar's maximum of 1160 and a value of 300 reaching the model and shifting the picture by 20 pixels, the click producing one viewer with box (50, 50, 4560, 4410), and the reveal clock being active, precise, matching the model's period, disabling the panel, and filling the top row from the right while (15, 15) still shows the panel colour.